TReadThread and TWriteThread each carry their own identical copy of the thread start, timed "has it ended" wait, and join logic. The two copies can drift apart. Both classes should share one implementation of that behaviour, and callers should see no change in behaviour.

Today each class holds a std::thread plus endMutex_, endSignal_ and an ended_ flag. Start wraps Execute() in a lambda that sets ended_ under the lock and calls notify_all. Any exception from creating the thread is caught and turned into a false return. WaitEnded returns true straight away if the thread is not joinable. Otherwise it waits on the condition variable for up to ms milliseconds. Join joins only when the thread is joinable.

I want to move all of that into a single WaitableThread in link/waitable_thread.h and keep just that member in each class. The header drops its condition_variable and thread includes. The read thread's header also drops mutex, but the write thread's header keeps mutex because mutex_ still guards pending_. The helper has to keep the exact semantics. Start must return false rather than throw. WaitEnded must return true for a thread that was never started. Join must do nothing when there is nothing to join. TWriteThread::Start keeps its wakeFd_ check ahead of the delegation. Tests should pin down three things: the result of WaitEnded before Start, a timeout while Execute is still running, and a true result after the thread has finished.